Parts of the code don't match the project's formatting rules. Trailing comments are set off by two spaces instead of one, some one-line functions and `if` statements keep their bodies on the same line, and a few long declarations and conditions are wrapped by hand. Running the formatter therefore rewrites untouched lines, which clutters every real change with layout noise. I want the worker pool, the engine header and the engine tests brought into line with the formatter's output. Behaviour must stay exactly as it is: this is layout only.

The worker pool's shared state carries a column of trailing comments on its condition variables, queues, counters and flags. These comments sit at least two spaces after the code and are aligned within each group. `ExecutingCount` is a one-line definition. The comments in `SpawnWorker`'s `++idle` and in `Drain`'s early return also use two spaces. The timeout test in `Drain` is broken after the first `&&`. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a file to make a small edit gets a pile of unrelated whitespace changes in the same review.

I don't want to hand-edit toward some style. I'd rather run the formatter over the affected files and accept what it gives. That makes the result reproducible, and a later run is a no-op. What it does here is easy to predict. Trailing comments drop to a single space and stay aligned, so each block is re-aligned as a group and doesn't just lose one space per line. Short function bodies are expanded onto their own lines. Wrapping is redone against the column limit, so the `Drain` condition fills the first line and moves `s.errors.empty()` to the continuation.

I won't hide anything that looks like a change to the logic inside the reformatting. For the `Drain` condition in particular, I need the operands and the order of the `&&` chain to stay exactly the same. The timeout check has to be evaluated first, and it still waits on `idleCv` before the queue checks run. Only the line break moves. The same goes for `ExecutingCount`, which must still just load `executing`. No identifiers, literals or comment wording should change, only the whitespace around them.

Other files need the same pass. In the engine header, the `createSender` hook type gets rewrapped, and `DispatchMessage`'s parameter list now fits in fewer lines. The trailing comments on `ReportError` and `trapSender_` also drop to a single space. The engine tests change the same way, and two spots there need a careful read. One is the `TestTcpCheck` constructor, whose empty body gets pushed to its own line by the column limit. The other is the `if (!realChecks) hooks.buildCheck = ...` statement. The formatter puts the lambda assignment on its own indented line. It stays a braceless `if` governing only that one assignment, so `createSender` is still set unconditionally. I'll check that this reads the same after formatting, because a misplaced brace there would quietly change which hooks the tests install.

There are probably other files in the project with the same two-space comments. Whether to sweep them all now or only the files being touched still needs a look. Doing it piecemeal leaves the noise problem in place for the rest.

No new test is needed, since nothing observable should change. The existing pool and engine tests should build and pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the files are stable under the tool that will keep being run on them.